After Uninstall, the main form always says "Korvane Uninstalled" and tells the user to reboot for the changes to take effect. That is wrong when the program does not live in the position's folder. There, only the position's data and shortcuts go, and the program file is removed with its package or stays where it is. The message shown should tell the user what really happened.

Today TMainForm::Uninstall1Click opens TUnInstallForm modally, keeps only the modal result, and on Ok shows a fixed string: "Korvane Uninstalled", then the reboot notice. RemoveInstallation now returns a result that carries an announcement. It is the reboot text when the program sits in the position's folder, a package-removal note when the program is in a system folder, and otherwise a note naming the program file that stays. The form should show that text and not guess. The screen is a scoped local, so I read the announcement through screen.Announcement() inside the block, before the form is destroyed. The cancel path returns early from inside the same block.

TUnInstallForm probably has to keep the announcement from RemoveInstallation and expose it through Announcement(). That still needs a look. If the removal fails partway, the announcement may be empty, and then ShowError would show a blank box. A test should check the Ok path in each placement and confirm the dialog text matches the result. It should also check that Cancel leaves Uninstalled_ false and the menu items untouched.